Searching a large recipe collection is slower and heavier than it should be. Each file costs an extra system call just to ask what kind of file it is, even though the folder listing already knows. A worker keeps the memory of the biggest file it has read for every later small file. Stopping a search does not cut short the matching of a large file, and a stopped run still hands over its results.

Right now scan reads every listed file with readFile(file.native, bytes, kLargestFile). The reader then asks separately what kind of entry it is, even when the listing has just seen it as a plain regular file. The bytes go to mayMatch and then match, neither of which can see stopped_. QByteArray keeps its capacity between files, so one large recipe pins that room for the rest of the part. After the loop, a stopped run still locks mutex_ and stores what it found. I'll pass file.plainFile to readFile so it can skip the kind question for plain entries. Links and unknown entries stay on the asking path, so a link to a recipe elsewhere is still searched. I'll give stopped_ to both matcher calls, drop the buffer when its capacity is above kKeptRoom, and return before the lock once the run is stopped.

The size limit becomes kLargestRecipe, which tests can reach. Tests should cover a recipe of exactly that size being found and one byte longer being skipped, plus a linked recipe. The quick look folds in pieces, so words cut at a piece boundary (including multi-byte folds like è and ß) must still match, and a stopped look must report no match.